Several dialogs still expose their widgets under meaningless numbered names such as Label1, Label2, ListBox1 and Panel1. Tests and callers that reach into the about box, edit, display, connect and search-results windows cannot tell which widget is which. The members should have names that say what each one holds.

In TAboutBox, Label2 holds the big bold " ZEMA for Linux " line and Label1 holds the yellow notice "The run-time system for packaged APL applications.". The numbers match neither their order on screen nor their role. The same habit runs through TAPLEditDialog, TAPLDisplayDlg (including its ListBox1Click and ListBox1DblClick handlers), TAPLConnectDlg and the splitter panels of TAPLSearchResults. I am renaming by role: LabelProduct and LabelNotice in the about box, ListLabel and NameLabel, PromptLabel and VariableList, LabelHost and LabelPort, EditorPanel and ResultsPanel. I am keeping the existing Label/List words rather than inventing a new scheme.

This is a pure rename, so no behaviour, text or geometry changes. Every user has to follow along. In this test file, the modal hook that clicks a label to close the about box and the table of click targets both need the new names. The screenshot check that walks the about box's labels does too. The tests should still pin down the same facts: the version text is shown, and a click on any label, the icon or the box itself closes it.